Two functions in this file, the ISO-style UTC timestamp function and the backup run ID generator, each hold their own copy of the same code. That code reads the system clock, converts it to UTC with the per-platform call and formats it into a fixed buffer. The copies can drift apart when one is fixed and the other is not. I want one shared path for getting the current UTC time, with both outputs left exactly as they are today.

Right now `UtcNow` and `NewBackupRunId` each call `to_time_t` on `system_clock::now()`. Each then branches on `_WIN32` to pick `gmtime_s` or `gmtime_r`, and calls `strftime` into a 32-byte char buffer. The only difference between them is the format string: "%Y-%m-%dT%H:%M:%SZ" for `UtcNow`, and the compact "%Y%m%dT%H%M%SZ" for the run ID stamp. Any fix to the platform branch or the buffer handling has to be made twice. I'll pull this into a helper in an anonymous namespace that takes the format string and returns a std::string. `UtcNow` becomes a one-liner that passes its format. `NewBackupRunId` gets its stamp from the helper and keeps its `random_device` suffix logic unchanged. It now holds the stamp as a std::string, so whatever later joins the stamp and suffix probably still works, but I'll check that it doesn't depend on `stamp` being a char array.

I'm passing a format string rather than adding separate functions for each output, because the two callers differ only in the format. Both formats fit the 32-byte buffer easily. If `strftime` ever overflowed it would return 0 and leave the contents undefined, but neither format can. The file already opens and closes anonymous namespaces around `UtcNow`, so the helper needs its own block placed before it. A test should check the exact shape of both outputs: `UtcNow` matching the dashed and colon form ending in Z, and the run ID starting with the compact stamp followed by eight hex digits.